On Windows, the program's text is measured and laid out differently than on Linux or the offscreen platform. GDI rounds each advance to whole pixels, and DirectWrite gives the bundled font a shorter line height. We want text on Windows to use the same font engine as elsewhere, so layouts match. A user's explicit platform or font engine choice must still be respected.

Right now the TApplication constructor passes argc and argv straight into QApplication. That means Qt's "windows" plug-in starts with whatever font engine it picks by default. By the time my own constructor body runs, the platform plug-in has already loaded, so asking for FreeType has to happen before the QApplication base is constructed. A member initializer that runs first won't help, because base classes are built before members. So I'll wrap argc in a small helper inside the base initializer. The helper calls the platform layer's ChooseTextEngine and then hands back the same int&, which QApplication needs to keep by reference. On non-Windows builds ChooseTextEngine is an empty stub, so behaviour there is unchanged.

Edge cases come up in the Windows implementation. A -platform argument on the command line wins over QT_QPA_PLATFORM. Any argv string that gets replaced has to live as long as the application object. A different platform, or a fontengine= option the user already gave, must be left alone. Tests should pin down these cases: "windows" gains ":fontengine=freetype"; "windows:fontengine=gdi" and "offscreen" stay untouched; and the argument value is rewritten without changing argc.